Some test assertions in this file sit on the same line as a bare `if` with no braces, for example `if (!c.Dangling) EXPECT_EQ(...)`. This breaks the project's bracing style and is easy to misread or break when someone edits the test. The guarded assertions should be braced blocks, with no change to what the tests check.

In `ALinkWhereTheWolfFileGoesIsReplaced`, for each case where the link is not dangling, the test checks that the bytes at the pointed-to file still equal `before`. It does this with a single-line `if (!c.Dangling) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro, and putting it unbraced after an `if` is the kind of form that style checkers and readers flag. The same pattern shows up in other test files for the main window's books, the RTF pictures, the export peers and the editor. Those get the same treatment there, so fixing only this one would leave the files inconsistent.

I am wrapping the assertion in braces rather than rewriting it as a conditional expectation or splitting the loop by case. Braces keep the logic exactly as it is: the same condition and the same comparison. The dangling case is still covered by the `exists` check just above. No new test is needed. The existing cases should still pass unchanged.